Looking up an attribute by name walks the whole attribute list, and every add first checks whether the name already exists. An element with many attributes therefore takes quadratic time to build; 100,000 attributes is impractical today. Name lookup on long attribute collections should be fast, and it must stay exactly right after any change: renames, removals, inserts at a position, clearing and refilling, deleting and re-adding, and copying one collection into another.

Today `TXmlAttributes::FindIndex` compares the name against each attribute in order. `Add` calls `DoesExist` before storing, so adding n attributes costs O(n²) comparisons. I want an unordered_map from name to position, built lazily and used only when the collection belongs to an element and holds more than a small threshold of attributes. Short lists keep the plain scan.

The obvious design keeps the map in sync on every mutation, but `Clear`, `Delete` and positional `Insert` reach the base collection behind this class, so I can't hook them all. Instead, the map records the count it was built at. `FindIndex` rebuilds it when the count differs, and it also checks that the stored position still holds that name, rebuilding once if it doesn't. Appending at the end updates the map in place, so bulk appends stay linear. A rename can't be caught by the count, so `TXmlAttribute::SetName` has to tell the owning collection to drop its map. `Assign` drops it too.

The edge case is a list that returns to the same count with different contents. Clear-and-refill passes through short counts, and `Add` discards the map while the count is at or below the threshold, so a stale map never survives that. Delete-then-append is handled by `Add`'s own existence check, which runs at the lower count and forces a rebuild. The test should pin all of that down: 100,000 appends, the duplicate-name exception, a rename, positions shifting after a removal and a front insert, clear and refill to the same count, delete and re-add, and lookup on a copy.